The same comparison of secret strings is written out twice, once for the generated secret and once for the bridge's launch key, and neither copy has a test of its own. I want one shared, tested comparison that both places use, so they cannot drift apart.

Today the file that makes `random_secret_hex` has a private `same_secret(const std::string&, std::string_view)` in an anonymous namespace. The bridge router has its own `same_key(std::string_view, std::string_view)` with the same body: it returns false when the lengths differ, otherwise ORs together the XOR of every byte pair and checks that the result is zero. Because each copy is file-local, neither can be tested directly. I'll move a single version taking two `string_view`s into the shared text helpers, where the other small string utilities already live, and update the header's opening comment to list it. Both callers then include that header: the bridge router calls it in place of `same_key`, and the local copy beside `random_secret_hex` goes away.

The test should check that two empty strings match, that strings differing only in the first byte or only in the last byte do not, that a prefix and a longer string do not, and that an embedded NUL is compared as an ordinary byte instead of ending the comparison.